The notification service test fixture's teardown can hit a race. The fake notification server is still alive when its private D-Bus connection is closed, so Qt's D-Bus thread can touch the object while it is being destroyed. Teardown should end the fake cleanly and never race.

Right now the fixture holds `FakeNotificationServer server` as a plain member. In TearDown, the object gets unregistered, `m_serverBus` gets reset, and the "fake-notification-server" connection is disconnected, all while the fake is still alive. The fake is only destroyed later with the fixture. Once the connection is closed, Qt's D-Bus thread is free to tear it down, and it can look at the fake exactly while the fake's destructor runs. So the fake has to die while its connection is still open. Then the D-Bus thread lets go of it before the destructor goes on.

I could reorder the members, but member destruction order is fixed by declaration and runs after TearDown. So I hold the fake in a `std::unique_ptr` named `m_server`. I also keep a `server` reference to it so the many existing uses don't change. Then I reset the pointer after unregistering and before resetting the bus. The reference is valid until TearDown and dangles after that, so nothing may use it past that point. A test for this should be teardown running repeatedly without crashes, probably under a thread sanitizer.